Fragment checks on hand-written pages do not read links the way a browser does. A link whose "#" is written as the entity "&#35;" is not treated as having a fragment, so a broken "#name" is never reported, and the part after it may be handled as part of the path. The "#name" should be what a browser sees: everything after the first "#" of the decoded attribute value, whichever way that "#" is written. Fragments should also only be gathered for web links when fragment checking is turned on.

Today both driver_check_page_targets and driver_queue_page_links find a fragment only through the parser's split. They take the raw bytes from l->end + 1 to l->value_end and decode them, and only when value_end > end, meaning a literal "#" followed the URL part. A browser decodes entities in the attribute first and then looks for "#". So "page.html&#35;top" has a fragment in the browser but none for us, and "&#35;" inside the fragment is decoded in a different order than the browser would use. The two call sites also copy the same slicing logic.

I'll write one static helper that both callers use. It decodes the whole value from l->start to Max(l->end, l->value_end), because value_end may not be past end when there is no literal "#". It then finds the first "#" in the decoded text and returns what follows it, or a null StrView when there is no "#". The caller checks fragment.data and not the length, so a bare trailing "#" still counts as a fragment, though an empty one. That matches the old rule where value_end > end alone was enough. I'd rather decode again than teach the HTML parser about entities, since the parser's offsets are used for locations elsewhere. In driver_queue_page_links I'll compute the fragment only when site->settings.check_fragments is set, which matches the fragments flag the target check already respects.

I still need to look at how the URL half is treated when the "#" is encoded. `written` still spans start..end and may carry "#name" after decoding, so site_link_resolve_local and driver_add_web_link probably need a look. Tests should cover a literal "#", "&#35;", an entity inside the fragment, a bare trailing "#", a link with no "#", and no web-link fragments when checking is off.